In the one-row vertex lists, a right click on a row that is not selected moves the selection to that row before the context menu opens. The menu then acts on a vertex the user never picked. After contour ordering, when nothing is selected, a right click quietly selects a vertex. Right-clicking should only open the context menu: the selection and the canvas picture must stay as they were, including when the menu is dismissed with Escape. Only the left button should pick a row. Tests should confirm that all the lists still agree after a right click.

The list views are plain QListView subclasses that only adjust the grid size on resize. Every mouse press therefore goes through QAbstractItemView's handling, and that handling sets the current index and selection on a right-button press just as it does on a left one. The context menu arrives after the press, so by the time it shows, the selection already sits on the clicked row. I want the view to accept right-button presses and releases without passing them to QListView, and to keep the base handling for every other button. Handling the release as well probably keeps the base class from acting on a release whose press it never saw. I could instead save the selection before the menu and restore it afterwards, but that lets the selection flicker and lets the other lists and the canvas react to the change in between. Stopping the press at the view is simpler.

The test belongs in the existing selectionInAllLists table, which already checks that the lists agree and that delete removes the right vertex. I am adding two rows. In the first, row 1 is selected in the y list, the user right-clicks row 3 and presses Escape, and row 1 must still be selected. In the second, contour ordering runs first, then the user right-clicks row 3 in the number list, and the selection must stay at -1.

The click has to go through the window handle, at the row's centre mapped into window coordinates. A mouse event sent straight to the widget probably does not bring the context menu event that a real press does. The list shows one row, so I have to scroll to the target row before clicking and scroll back to the current index afterwards so that verifySelected sees the selected row. The menu's exec blocks, so a zero-delay timer checks for the active popup, records that it appeared and sends it Escape. The test asserts that the menu did show and that the canvas image is unchanged.